Some panel pages change a setting immediately without reporting it: the interval jogs, the save-after-recording box and the print settings. Such a change is lost if the simulator is killed before some later save. Any setting the panel shows should be written to the state file promptly, without waiting for a request.

Right now the touch panel's OnIdle publishes the screen and counts the idle, and MarkConfigChanged only forces the configuration to be rebuilt. Nothing on the UI thread persists state. HostApplication persists only at specific points, so a write to a CONFIG_BASE object that no request reports stays in memory. I plan to give the panel a single idle callback, m_idleWork. It is set before the loop runs, afterwards touched only on the UI thread, and run in OnIdle just before Publish. The panel itself stays unaware of settings files. HostApplication::ConnectPanel then hooks CONFIG_BASE changes to set m_unsaved and mark the config changed, and the idle work calls PersistState when m_unsaved is set.

I could save inside the change hook itself, but a jog fires that hook on every step. Deferring the save to idle batches the writes and keeps file I/O off the middle of a command. PersistState clears m_unsaved first. The test harness has to reset the change hook on teardown. The test should write the interval through Run and wait for settle. It then loads the state file and expects 777, with no request logged.